A schema, table or column name longer than the server keeps is not refused when the arguments are read; the command waits for the lock first and only then fails. Such names, the CSV import's column names included, should be refused at argument reading with a clear message naming the key.

This file drives the message reader through every argument kind the commands read: read_every_kind calls read_as for each kind under the given key. Names are about to be read through their own kind, args::Name, which refuses an over-long name. The Reader catches the resulting NameTooLong before ReasonError and rethrows it as an ArgError whose text comes from name_too_long_text, using quoted_text so odd bytes in the name are escaped. If this file keeps listing only the older kinds, that new path never runs here. So I include args/name.hpp and add read_as calls for args::Name and std::vector<args::Name>, next to the std::vector<std::string> read.

I still need to check that read_as treats an ArgError as an ordinary refusal, so a too-long name is not counted as a crash. It should also hold up against invalid UTF-8 in a long name. Tests should pin down three things: a name at the limit is accepted, one just over it is refused with a message naming the key, and a too-long entry inside a name array is refused the same way.